When reports are exported to PDF, common letter pairs such as "fi" are drawn as single ligature glyphs. PDF readers then cannot find or copy those words as ordinary letters, which breaks search and copy-paste in generated reports. For Latin, Greek and Cyrillic text the output should keep the separate letters. Scripts and combining marks that need shaping to render correctly must still be shaped.

Today `PagePainter::font` builds one QFont per family, size, bold and italic combination and caches it in `fonts_`. Every text element is drawn with full shaping, so the shaper replaces letter sequences with ligature glyphs, and those glyphs reach the PDF. I could turn shaping off for every font with `QFont::PreferNoShaping`, and Qt would still shape Arabic, Indic and other complex scripts that require it, but combining marks, which only render correctly when shaped, would break. So I decide per element. I add a small helper that walks the text's QChars and asks for shaping as soon as one character's script is anything other than Common, Latin, Greek or Cyrillic. Combining marks probably report Inherited or their own script rather than one of those four, so they keep shaping, though that is worth confirming.

The font cache now needs shaped/unshaped in its key. The tuple in `fonts_` gains a bool, the declaration in the header changes to match, and the unshaped variant gets the style strategy set once when it is created. Mixed text such as Latin plus Arabic is shaped as a whole, which is acceptable. Empty or pure-digit text counts as Common and goes unshaped. A test should paint "file" and check that the output has separate glyphs. It should also check that an Arabic string is still shaped, and that both variants sit in the cache side by side.